CancelBeforeStart and promise abandonment repeat the same delicate steps for failing a pending shared state: build the exception, fall back to the construction failure when building it raises (out of memory), and still make the state ready. The steps should live in one place, so both paths keep behaving the same and later callers do not copy them.

Today CancelBeforeStart builds a CancelException inside its own try, keeps current_exception when that raises, and hands the result to SetExceptionIfPending. SharedStateBase::AbandonIfPending does the same with BrokenPromiseException, plus a try around SetExceptionIfPending. I am moving this into a noexcept SharedStateBase::FailIfPending that takes a plain function pointer returning an exception_ptr. AbandonIfPending and CancelBeforeStart then each pass a captureless lambda. I use a factory rather than a ready exception_ptr because the construction has to run inside the try, or an out-of-memory failure escapes. I use a function pointer rather than std::function because std::function could itself need to allocate.

SetExceptionIfPending refuses only a null error. Both factories return non-null, and current_exception inside a catch is non-null, so I drop the inner try. The header comment needs to state that contract. A factory that returned null would throw out of a noexcept function and probably terminate.

Tests should pin down these cases. With a signalled cancel event and a pending state, CancelBeforeStart returns true and the state holds CancelException. An already-ready state is left unchanged. With GetIgnoreCancelBeforeStart set it returns false. A destroyed promise still yields BrokenPromiseException.